The `show KEY recruit ID` and `show KEY high-school H` commands reject a bad number with nothing but the bare usage line. A user who types a letter, a negative value or something too large cannot tell which word was wrong or why. Other commands in the CLI are starting to say what was wrong after the usage line. These two should do the same: name the word that failed and explain it. Accepted numbers and the league-based range messages ("the class has recruits 0 to …", "the high schools are numbered 1 to …") must keep working exactly as they do now.

Today this file has its own `ParseIndex`, which runs `strtol` on the word. It accepts the word only if the text is non-empty, the whole string is consumed, and the value falls between 0 and 1000000. Both `RunRecruit` and `RunHighSchool` fold the argument-count check and this parse into a single condition, then call `UsageError` with just the usage string. Because of that, "wrong number of words" and "unreadable number" produce the same output, and the reason is lost. The value also lives in a `long`, so it has to be cast back to `int` for `id` and for `HighSchoolInputsOf`.

Other commands are moving to a shared reader, `ReadNumber`, which takes the word's name, the text, a range, the output `int` and a `why` string that `UsageError` can print after the usage line. I'll use it here rather than teach the local `ParseIndex` to produce messages, so the wording matches everywhere. I'll pass "ID" and "H" as the names, since those are what the usage strings call them. I'll split the argument-count check out so that a wrong count still gives the plain usage line, and keep the 1000000 ceiling as a named constant, `kHighestIndex`. It fits easily in `int`, so the variables can become `int`, the casts on `recruit` and `number` go away, and the size comparisons cast to `int` instead of `long`.

Edge cases follow from what is unchanged. The parse still allows 0 for H, so 0 gets past the reader and is then caught by the existing league check with the "numbered 1 to %d" message. That is fine, because that message is already informative. Recruit IDs past the class size are still caught after loading, with "the class has recruits 0 to %d". `strtol` let through leading whitespace and a plus sign. Whether `ReadNumber` accepts those, and exactly what its reasons say, still needs a look so I know whether anything that used to be accepted will now be refused.

A test should pin down several things. A non-numeric or negative ID or H prints the usage plus a reason that names the word. A value above 1000000 is refused with a reason. A wrong argument count still prints only the usage. H of 0 and out-of-class recruit IDs still reach the league range messages. Valid numbers still show the same recruit and the same high-school caption as before.